Adding an agenda item today means either opening the main window or typing a full `kestrin --add` command in a terminal. Neither is quick when a thought comes up mid-task. I want a small window that opens on its own, so it can be bound to a desktop shortcut. It should ask for the item's text and its finish date, accept the same loose date words that `--add` takes (明天, 周五, 12月20日, 3天后), add on Enter and close on Esc. It should be started as `kestrin --quick-add`, and the help text should describe it.

The command-line parser works by actions. Each task flag calls `setAction`, and if another action was already chosen, parsing fails with the `oneTask` message. That message names every flag that is mutually exclusive: --backups, --restore, --list, --add, --autostart, --caldav, --sync, --holidays and --remind. A new way to start the program therefore needs its own action value, `QuickAdd`, and its own branch in the loop. That branch rejects a second task in the same way the others do, and it takes no argument of its own. `--dir` is handled elsewhere in the loop, so it combines with the new flag just as it does with `--sync`.

The `oneTask` string also has to name `--quick-add`. Otherwise a user who combines it with `--list` is told a list of choices that leaves out the flag they typed. I am rewrapping that literal across lines. The wording stays the same apart from the new name.

I make quick-add a separate process and a separate action, not an option of `--add` or a mode of the running tray copy. That fits how a shortcut works: a keybinding runs a command. The add itself can reuse the `--add` path, which sends the request to the running copy or writes under the folder lock. For that reason I am turning `add` into a reusable `addItem` that returns a `ResultOf<QString>` instead of printing. The window can then show either a short confirmation of its own or the refusal text inside itself. `main` sends `QuickAdd` to its own runner before the generic non-`Run` branch, because that branch builds a `QCoreApplication`, and the window needs a `QApplication`. When there is no display, the runner should point the user to `--add` rather than fail with nothing useful.

The usage text needs three things. It needs a synopsis line for `kestrin --quick-add [--dir DIR]`. It needs a description saying the flag opens the 快速添加日程 window, that the window can be bound to a shortcut, and how Enter and Esc behave. The `--add` entry should also mention that dates can be written as 明天, 下周五, 3天后, 12月20日 or 国庆, since both paths now share the same resolver and users should know it. I keep both blocks aligned to the existing column.

For tests, the parser should give `QuickAdd` for a lone `--quick-add`. It should fail with `oneTask` when `--quick-add` is combined with `--add` or `--list`. It should still accept `--dir` together with `--quick-add`. The window tests should check three things:
- The typed date's meaning appears as the user types, for example 明天 becoming the next day's date.
- A refused add keeps the typed text and leaves the window open.
- Esc closes the window without adding anything.